On the Windows build, a file name containing a bidirectional override such as U+202E, a zero-width character, or U+2028/U+2029 is printed as is. The name can then reorder or split the tool's output lines, so what the user reads may differ from what will be removed. Today only the POSIX build replaces these characters with "?". Both builds should show them as "?", the same way control characters are already shown.

Right now ShownText replaces only the C0 controls, U+007F and the C1 range with "?". PosixShownText layers further replacements on top of that: the bidirectional controls U+202A–U+202E and U+2066–U+2069, the zero-width characters U+200B–U+200F, U+2060 and U+FEFF, and the two separators. On a terminal it also turns a unit that stands for an undecodable name byte into "?". So the layout protection lives only on the POSIX path. I want to move that set into ShownText, so every build that shows a name through it treats these characters alike. PosixShownText then keeps only what is really POSIX-specific. On a terminal, a lone unit for a raw name byte becomes "?", because 0x9B would go out raw and can start an escape sequence on an 8-bit terminal. Redirected output writes such a unit as U+FFFD. I also drop the "(PosixShownText)" reference in the comment on AppendRedirectedBytes, because that function will then only map unpaired surrogates to U+FFFD. Its test case expecting U+202E to become "?" has to go.

The ShownText test should pin down the new cases. These are an RLO inside "gol.\u202Egol.exe", and a mix of U+200B, U+2028, U+2029, U+2066, U+FEFF and U+2060. It should also check that a near neighbour, U+2027, is left alone so the ranges aren't too wide. The POSIX test then covers only the undecodable-byte behaviour, plus characters that pass through unchanged. I still need to check that the POSIX implementation now calls ShownText, so nothing is replaced twice or missed.